In MainWindow::on_created, the code that hooks the download queue and the finished list to the window is written out twice. Each copy posts a queued call to the GUI thread and guards it with a QPointer. The copies differ only in which show_ method they call. This is a tidy-up: keep the behaviour exactly as it is and express it once, so the two hooks cannot drift apart.

Today each of downloads_.queue() and downloads_.finished_list() gets its own set_on_change lambda. Each lambda captures a QPointer<MainWindow> named self. It calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, and the inner lambda calls show_downloads or show_finished_files only if self is still alive. That check matters because the window may be destroyed before the downloads are, as in the tests, and a change that comes after that must be dropped. The only difference between the two blocks is the member function they call.

I'll write one local lambda that takes a pointer to a MainWindow member taking no arguments. It returns the on-change callback, capturing the QPointer and the member pointer by value and calling (self->*show)() on the GUI thread. Both member pointers have the same type, so there is no need for a std::function or a new private helper on the class, and keeping the helper local leaves the header alone. The change-handling behaviour has to stay the same: queued to the GUI thread, and dropped once the window is gone. The existing tests that run the window and the downloads should still pass without changes.